The non-GUI code (analysis, data, charts, report) is included through top-level paths like "analysis/..." and "data/...". Its folders sit right beside the app and Qt dialog code. I want that code grouped under a single core area, with includes that name it. That way the toolkit-independent layer is clearly set apart and can be built and tested on its own.

This header pulls in the collision, energy check, fit range, fit results, fitted curve, Newton check, range-of-series and sine estimate headers from "analysis/", and the experiment record from "data/". Those paths resolve only because the analysis and data folders are reachable from the include root. Once the folders move under core, every include of them has to spell out "core/analysis/..." or "core/data/...". The fix here is a plain path rewrite. The set of headers and their order stay the same, so nothing about declarations or semantics changes.

I'll write the full prefix instead of adding core itself as an include directory. Adding the directory would keep the old short names working and hide which layer a file depends on. The same rewrite has to reach the Qt dialogs, the charts, the report sources and the gtest files. PaneId also moves from app into core/charts, so the charts stop depending on app. The build's include roots probably need a look too. The real test is that everything still compiles and the existing tests pass with no old-style includes left anywhere.